Several user-facing messages in the lab window carry no note for translators. These are the full-table warning, the failed Save Picture message, and both Copy Link messages. A translator sees only a bare string with a %1 and a pair of "\n". They cannot tell what %1 stands for or whether the line breaks matter. The reason text may arrive in English, or the link may be long. Each of these strings should carry a short translator note that says when it appears, what its placeholder holds, and what must be kept.

Today LabWindow::TellTableFull, SavePicture and CopyLink each pass a Tr string to MessageBox. The "data table" and "state link" texts there have no TRANSLATORS comment. Only the Save Picture caption has one. Three things are left for the translator to guess. In the full-table text, %1 is StateTable::kCapacity. In the save failure, %1 is result.reason from Save, which comes from the system or the dialog and can be English. The two Copy Link texts put the link after "\n\n", and that gap has to survive translation.

I'll put each note directly above the string literal, inside the Tr or Format call, rather than above the MessageBox line. The string extractor probably picks up the comment nearest the marked string. Notes already in the file sit just before their Tr line. The SavePicture call is currently on one line, so I'll break it up so the comment sits right before its Format(Tr(...)). For the Copy Link notes I'll describe the link as the page's address with V=, n=, T= and vars= after its "#". I'll also say "Keep the two \n" plainly, because a translator could easily collapse the empty line.

The table window, save dialog, state link reader and message box buttons get the same kind of notes, worded to match. One example is telling translators that the reason is a sentence of its own. Nothing changes at runtime. The check worth making is that the extracted catalogue now carries each note beside the right message, in particular the two similar Copy Link entries.